The load test that builds a stored block larger than the first read writes its fixture file with raw POSIX calls: open, pwrite, ftruncate and close. That keeps the test from building or running on Windows, which the project is starting to support. The test should make the same sparse, sized file in a way that works on every platform, and it should check the same things.

Right now StoredBlockLargerThanTheFirstRead opens blockPath() with O_WRONLY | O_CREAT | O_TRUNC. It writes `start` at offset 0 and `late` at offset `far`, then truncates the file to `length`, which is far plus late's size plus 100. For that it needs <fcntl.h> and <unistd.h>, and <unistd.h> does not exist under MSVC. The project already has a FileSystem abstraction behind platform/files.h, with DefaultFileSystem() and a FileHandle wrapper that closes the descriptor. Other code is moving onto it, for example the demo-index check that used fopen. I'll use the same pieces here: Create, WriteAt for the two writes, and Resize for the truncation. I'd rather not add an #ifdef in the test, since the platform split belongs in that layer.

Using FileHandle keeps the close automatic, even when an ASSERT returns early. The old code skipped close() on a failed assert. The scope block still matters, because the file has to be closed before LoadBlockTree reads it. The asserts change from comparing byte counts to ASSERT_TRUE on bool results. I expect WriteAt to report only full writes as success, but that's worth checking. The gap between near and far has to read back as zeros after Resize, as it did with the sparse pwrite. The rest of the test stays as it is: LoadBlockTree returns Ok and the tree has two frames.